When a command borrows a port and that port is later left running on the driver's command list (its owner's engine restarted, or a port that is still held), the engine can fetch slot 0 again. Today slot 0 still describes the last command, possibly another port's, with a data buffer that has already been unmapped. Running it again would write memory the driver no longer owns. Once a command is over, a running engine on any port's list must run nothing of the driver's. Handing a port back must also account for any link reset that happened during the command.

Today every port's command goes through one command list: PrdByteCountOf reads Prdbc from the header at Areas->CommandListHost, and so does every port. RunCommand issues on slot 0, waits, disables FIS receive, quiesces the port, and, if the command went out and failed, calls RecoverStuckDevice. It then returns the port through ReturnPort and unmaps the data buffer. Nothing rewrites slot 0 afterwards. It keeps pointing at the command table with the last command's FIS and PRDs.

That is the cause of the problem. ReturnPort can give the owner its engine back, or hold a port that still runs. Either way an engine running on our list may fetch slot 0 later and execute that command again. The PRDs would then target a buffer that PciIo->Unmap has already released. With one shared list, a port could also be handed a command meant for another port. The shared header work, a list per port at a fixed stride and a parked NOP table in the table area that AllocateDmaAreas points every slot at, is the groundwork. Here in RunCommand the job is to use it. Byte counts are read from the port's own list through PortListHost, both in WaitPioDataIn's polling and in the Prdbc-versus-Length check. When the command ends, slot 0 is parked again.

Where the parking goes matters. It has to come after QuiescePort and any recovery reset, so our engine is stopped when slot 0 changes. It has to come before ReturnPort, because ReturnPort may restart the owner's engine on this list. It also has to come before Unmap, so no header ever points at a released buffer. Only slot 0 is parked, since only slot 0 is ever aimed at the real table. The other slots stay parked from allocation. I could instead zero the header or the table, but a cleared header still has a CTBA and would run garbage. A table that holds a NOP with no PRDs is something any device simply aborts.

The second need is telling ReturnPort whether the port went through a COMRESET during the command. That can happen in two places. QuiescePort may reset a port that does not come to rest, and it now reports that through an optional BOOLEAN out-parameter. RecoverStuckDevice resets a port that is still BSY or DRQ with the engine off. I change it to return true only when it actually calls PortReset, and false on either early exit. I keep one LinkReset flag, set by either path, and pass it to ReturnPort. ReturnPort probably needs it because a reset port's link and device signature come back fresh, so the owner's state should not be put back as if nothing had happened. I still need to check how ReturnPort uses it.

There are edge cases. A successful command or one that never issued skips RecoverStuckDevice, so LinkReset then reflects only QuiescePort. The short-circuit in the condition means RecoverStuckDevice runs only when Issued and the status is an error, which matches the old behaviour. A port with no sharing still gets slot 0 parked, which is harmless. Port numbers index lists up to what discovery can reach, and AllocateDmaAreas sizes the list area for that. I still need to confirm that callers never pass a port beyond that count.

Tests should check several things. After RunCommand returns, success or failure, slot 0's CTBA in that port's list points at the parked table. A data command's Prdbc is read from the issuing port's list, not port 0's. Two ports issuing in turn never see each other's headers. ReturnPort receives a true reset flag exactly when QuiescePort or RecoverStuckDevice reset the port, and false otherwise.